When brawl_client or fxforge can't reach the X display named in DISPLAY, they fail without saying which display they tried. The failure message should name the unreachable display, so users can tell a bad DISPLAY value from a server that is simply down.

The test ProgramStartTest.NoDisplayEndsWithoutTouchingTheTerminal runs each program with SDL_VIDEODRIVER unset. It checks that the program exits with a nonzero code and prints no escape byte. When DISPLAY is set to something unreachable, the test then stops checking. Only the case with no DISPLAY at all has its message checked: it must be a single line that mentions "DISPLAY". So nothing holds the programs to naming the display they tried. The startup error path probably passes along SDL's generic failure text, which may leave the display out, and that path needs a look in both programs.

I'll make the programs include the DISPLAY value in their failure output. In the test, the display branch then asserts that the output contains that value before it continues. I'm not asking for a single-line output in that branch, because SDL or X may print extra lines of their own. The no-DISPLAY branch and its checks stay as they are, and the comment above the test gets updated to say the display is named.